Listing a large directory through the files API is slow: for a folder with thousands of entries the response takes noticeably longer than reading the directory itself, which makes the file browser feel sluggish. The listing should come back much faster while its JSON keeps the same shape and meaning: the same keys per entry, sorted as in other responses, names and paths that are not valid UTF-8 still handled, and symlink targets still reported. The per-entry `writable` flag may become a hint from the permission bits, since a save reports the real outcome.

Today `list` asks `FilesService::list` for the entries, turns each one into an `nlohmann::json` object through `entry_json`, pushes it into an array, adds the directory's path with `put_path`, and hands the document to `json_response`. In the service, `describe` also calls `faccessat` once per entry to fill `writable`. With ten thousand entries that means ten thousand small JSON objects, each a sorted map with several string keys, plus ten thousand access checks. Together these cost more than reading the directory, so both halves need work.

For the serialisation I want to write the listing straight into one reserved `std::string` and not build a document first. The output must still match what clients expect. nlohmann's objects keep keys sorted, so I emit hidden, mtime, name, path, an optional raw, size, an optional target_type, type, and writable in that order. `put_path` probably adds `raw` as base64url when the display form is not valid UTF-8, so I copy that rule for each entry and keep calling `put_path` for the directory itself. I serialise that small object with the replace error handler and splice it in after dropping its opening brace. `json_response` probably ends the body with a newline and sets the content type; that needs a look so the direct `Response(200, "application/json", ...)` matches it.

String escaping is where shortcuts can break things. For valid UTF-8 I escape only the quote, the backslash and bytes below 0x20, using `\u00XX`, and pass everything else through. That is valid JSON and keeps multibyte characters intact. Invalid UTF-8 is rare, so those strings go through the library with the replace handler, which puts in U+FFFD, rather than through a hand-written replacement. The type and target_type values come from a fixed set of words in `describe`, so they can be written without escaping. For mtime I round to microseconds with `llround` and print the whole seconds and a zero-padded six-digit fraction, which avoids printf's float formatting. Clients read this field as a number, but the text will differ from the library's shortest form.

For `writable` I replace the per-entry `faccessat` with a check of the mode bits against this process's effective uid, its supplementary groups plus the effective gid, and a read-only flag from `fstatvfs` on the directory, all worked out once per listing. Root can write unless the filesystem is read-only. The owner, group and other bits are checked in that order, as the kernel does. ACLs are missed, which is acceptable because the field becomes a hint and a save reports the real result. I note that on `Entry`. For a symlink the check uses the target's stat. I also add `Entry::is_directory`, which counts links that lead to directories, for callers that need that test.

A test should parse the new output and compare it with what the old `entry_json` path would have produced. It should cover names with quotes, backslashes, control characters and invalid UTF-8, including the `raw` field, and symlinks with both a known and a null target_type. It should check the key order, that the directory `path` comes last, and mtime values with fractions near whole seconds. For `writable` it should cover files owned by the user, by one of the user's groups, and by others, and a read-only mount where possible.